The -h (gamut) and -i (Post3DLUTMode) options accept bad values without complaint. "-h abc" silently picks gamut 0, "-h 5x" picks gamut 5, and "-i x" picks mode 0, so a typo quietly changes the output instead of stopping the run. Both options should accept only a whole number in their range (0 to 13 for -h, a single digit 0 to 2 for -i) and refuse anything else. Each refusal message should say what a valid value is. Frame indexes given with -s or -e should also say why a value is refused when there is a reason to give, such as a number too large for a 64-bit integer.

Today -h reads its value with std::atoi and then checks the result by casting it to unsigned and comparing it against 13. That catches negative values and values above 13, but atoi stops at the first character that is not a digit and returns 0 for text that is no number at all. So "abc" passes as 0 and "5x" passes as 5. The -i option only takes a one-character value, but it too uses atoi, so "x" becomes mode 0. The frame options go through parse_frame, which uses strtoll with an errno check and an end check. That part is sound, but it returns only a bool, so the message cannot say why a value was refused.

I want one reader for whole integers that all three options share. It should consume the entire text, check the value against a lower and upper bound, and report why it refused. std::from_chars fits this. It does not skip stray characters but stops at them and reports where, and it reports overflow as result_out_of_range instead of wrapping. I could simply add end-pointer checks to the atoi calls, but moving -h and -i to strtoll would repeat the errno dance at every call. Building on the existing parse_frame pattern, extended to take bounds and return a reason, gives the three callers the same rules.

The helper returns an optional string. Nothing means the value is accepted. An empty string means the text is no number, and the message then names only the value. A non-empty string is the reason. A second small function builds the "Invalid ... specified with -X option" text and appends ": reason" only when there is one. Because of that, messages the tests already check, such as the one for "-s 1.5", keep their exact wording. For -h and -i I ignore the helper's own reason and always give a fixed description of the valid values: "a whole number from 0 to 13" and "one digit from 0 to 2". For someone choosing a gamut, that says more than "beyond the range of a 64-bit integer" would.

There are edge cases in the signs. from_chars accepts a leading '-' but not a '+', and strtoll accepted both, so I strip one '+' myself. After stripping it, a remaining '-' must be refused explicitly, or "+-1" would read as -1. A lone "+" leaves nothing, from_chars reports invalid_argument, and the value is refused. For -i I keep the length-one check, so "+1" is still refused there. One behaviour does change for frames: strtoll skipped leading whitespace, and from_chars does not. A frame index like " 5" will now be refused, which I consider correct for a whole-text reading. The frame bounds are the full int64 range with no range reason, so a frame is only refused for being no number or for overflowing. After a successful read I narrow the gamut and mode back to int32 with static_cast. That is safe because the bounds already hold them to at most 13 and 2.

The includes change too: charconv, limits, optional and string_view come in, and cerrno and cstdlib go once nothing uses strtoll or atoi. Other readers in the project appear to be moving to the same "reason after a colon" style, so these messages should stay consistent with them.

In the tests, the value cases that asserted the old lenient readings ("-h abc" as 0, "-h 5x" as 5, "-i x" as 0) have to become refusals, with accepted cases such as "0", "+5" and "2" in their place. The refusal cases should pin the full new text for 14, -1, abc and 5x under -h and for 10, 3 and x under -i. For frames, the tests should cover "1.5" keeping its plain message, a value past the 64-bit range getting the "beyond the range" reason, and "+-1" being refused.